The same "trim the blanks from a fixed-width PDB field" helper is written out by hand in several places. The secondary-structure code, the cartoon trace code and the secondary-structure printer each have their own copy. The copies could drift apart. Atom, residue and chain names should all be trimmed by one shared definition, and the results should stay exactly as they are now.

In this file, a local `trimmed` in the anonymous namespace strips leading and trailing spaces. `backbone_role` uses it to match " CA " and "CA" alike. `assign_secondary_structure` uses it when it checks whether a residue is PRO before giving its N a hydrogen. The cartoon trace code has a second `trimmed` that is byte-for-byte the same. The printer for secondary structure trims the chain inline, with the same two loops in the opposite order. There are three copies of one rule. I want a single `pdb_fields::trim_blanks` in a shared molecule header, and I will drop the local copies.

The shared helper must strip only the space character, as every current copy does. Widening it to tabs or NULs would quietly change behaviour. Blank-only and empty fields must still come out as empty views. The chain case must still trim both ends. Each caller now has to include the new header. A small test of `trim_blanks` should pin down padded, blank-only and empty input. The existing backbone and cartoon tests should keep passing unchanged.